Float and double images that hold fractions within 0..1, the way Python tools such as Pillow, scikit-image and tifffile save them, are read today by stretching each image over its own extremes. Every image therefore gets a scale of its own. Frames, their background reference and any other pre-processing input no longer share one scale. Subtracting a float background then blackens parts of the picture, and counts that were divided by 65535 do not come back as the original counts.

Fractions within 0..1 should instead read as round(v * 65535), one fixed scale for every image.

Tiny or huge spans of doubles should still stretch correctly, without overflow.

Right now uint16Mapping takes max, min and the `fractional` flag and returns an offset and scale. When a fractional image has a narrow span it is stretched by its own extremes: 0.1..0.3 reads 0..65535, and a frame with particles up to 0.97 puts 0.3 somewhere near a quarter of that. That is fine for one picture in isolation. In pair mode -1 the background is subtracted from each frame, so the two need the same scale, and they do not have it. A 12-bit recording divided by 65535 also reads 4095 as 65535 when it should read 4095.

The fix is a fixed unit rule. When the image is fractional and min >= 0 and max <= 1, the scale is 65535 and the offset is 0, whatever the extremes are. That makes it the exact inverse of counts / 65535. I considered stretching over a shared range across a sequence, but that would mean scanning every frame first, and it still would not recover counts. The bounds are inclusive: exactly 0, -0 and exactly 1 all count as inside the range. One value past either end, for example -1e-7 or 1.0000001, sends the image back to stretching by its own extremes, as does anything centred on 0. A constant 0.5 image has no span to stretch, but it now reads 32768 instead of rounding to 1. An image that holds only 0 and 1 has no fractions at all, so it stays whole counts and keeps 0 and 1. Whole counts and wide spans keep the mapping they have always had.

While I am changing the stretch, I want to handle the ends of the double range. 65535 / span overflows below about 3.6e-304, and max - min overflows for extremes of opposite sign near DBL_MAX. I will bundle the mapping into a Uint16Map struct with a power-of-two prefactor `pre`. Every ordinary span keeps pre = 1, so its levels are unchanged. A tiny span gets 2^1000 and an overflowing difference gets 0.5. Both are exact, so values keep their places. mapToUInt16 then takes the map and computes floor((v*pre - offset)*scale + 0.5). narrowSpan moves into the same file next to the stretch. Every caller of uint16Mapping and mapToUInt16 has to switch to the new signature; I still need to find them all. The fraction scan should probably also gather the extremes in the same pass.

In the test file the parameterised cases gain a Unit rule. unit_range and 0.1..0.4 move to it, 0.1..0.3 is added with pinned ends 6554 and 19661, and a just_past_1 case stays Stretched. A Unit image must keep more than 200 levels. The edge test needs cases for constant 0.5, only 0 and 1, exactly 0, -0, exactly 1, just outside each end, and centred on 0.

A separate test should divide a 12-bit particle image by 65535 and check that every form reads back the counts exactly. Those forms are float strips, Deflate tiles, LZW, rows not kept, double, and PFM.

Another test should cover tiny and huge double spans, both through a double TIFF and through QVCopyToUInt16FreeImg on a FreeImage double bitmap. That needs FreeImage.h included. The expected levels come from exact rationals. In the tiny row, max is at least 2^-1022, so 0 reads 65486.

Outside this file, the PIV batch test should cover float frames minus a float ramp background and check the known shift at every vector, the border included.